Reading a record's keys, and the wire names of unit, tagged and external enumerations, goes through a general string equality for every declared name tried. Hot JSON decoding pays that cost for each key. I want this matching to stay cheap and inline, telling names apart by length and leading bytes. I also want a record test proving that names of equal length that differ in only one byte still reach their own fields, and that near-miss keys stay unknown and are skipped.

Today `key_index` compares each keyed field with `f.key == key`, and the enum `match` functions compare with `n.wire == s` or `var.wire == s`. That is plain `string_view` equality, which probably ends in a `memcmp` call per candidate. I want one inline helper for all four places. It rejects on length first. It then compares 64-bit words loaded with `memcpy`, and for the final word it loads the last eight bytes, overlapping the earlier ones, so no tail loop is needed. Lengths from 4 to 7 use two overlapping 32-bit words, and shorter names use a byte loop. A sorted table or a hash would be heavier than the small linear `find_index` the records already use, so I keep the scan and make each comparison cheaper.

The overlap is where bugs could hide. At length exactly 8 the loop condition `i + 8 < n` is false at once, and the last-word compare covers everything. Where the loop runs, the final word still has to catch a difference in the last byte. The test should aim at each path. "ab" and "ac" use the byte loop. "abcd1" and "abce1" differ inside the 4-byte window. Three 18-byte names differ in the middle of the second word and in the very last byte. The keys arrive in shuffled order, so position cannot hide a mismatch. A second read sends a prefix, a one-byte-longer key, shorter keys like "a" and "abc", and a case variant "Ab". With every field defaulted, all seven values should stay zero.

That second read relies on unknown keys being skipped rather than rejected. I believe the record reader does this, but it still needs a check. Enumeration matching gets the same helper, so existing enum tests probably cover it, though a near-name case there may be worth adding too.